When standard output cannot be written, for example on a full disk, the interpreter loses the script's output without saying so and can still exit 0. It should report the failure once on standard error and exit with status 1. This holds even after halt(0), after halt(1), and after an exec whose flush fails. A script that writes nothing should still exit 0.

Today the host only gets chunks handed to write_out. Nothing asks it whether they landed, so a failing stdout leaves no trace in the exit status. The host interface is gaining an out_failure() query and a write_err channel. The in-memory host can now pretend its output is full through out_full. The interpreter still needs to check out_failure() wherever it finishes: plain halt, halt with a status, and the flush before exec. It should then turn a zero status into 1 and print one "vp: cannot write standard output: ..." line. I'd rather check once at those exits than after every write, because the host already drops later writes once one has failed.

The test needs to pin down four things. halt(0) after lost output gives 1. halt(1) stays 1 and the message appears exactly once, not once for halt and again at final exit. A failed exec followed by halt also gives a single message. A script that writes nothing to a full stdout exits 0, since no output was lost.